The test helper that finds widgets only matches on accessible name. The new tests need to find push buttons by their caption instead, such as "&Save Company" or "&Delete Asset". These buttons have no accessible name set, so the lookup returns null and the tests cannot reach them.

Today byName walks root->findChildren<T*>() and returns the first widget whose accessibleName() equals the given string, or nullptr. Fields and tool buttons are set up with accessible names, so that works for them. The tests I'm adding use calls like byName<QAbstractButton>(window, "&Save Company") and byName<QPushButton>(&window, "&Delete Asset"). Those push buttons are probably identified only by their text, ampersand included.

I'll keep the accessible-name pass first, so existing lookups behave exactly as before. If nothing matches, a second pass uses qobject_cast to QAbstractButton and compares text() to the name. That way a caption can never shadow a widget whose accessible name is the same string. Non-button widgets are skipped in the fallback, and the result is still nullptr when neither pass matches. This needs the QAbstractButton include. The parameter name changes to just `name` because it no longer always means an accessible name. The helper comment should describe both lookups.